The contact solver's results and speed need work on large piping cases with friction and stops. A converged case can report friction above mu N by nearly the full iteration tolerance, which shows up in the printed forces. When many stops in separate parts of the piping are unsettled, the solver changes one status per outer iteration across the whole case, so distant stops wait for each other and the iteration limit runs out. The inner Newton steps also crawl from kink to kink. Converged friction should stay within the forces' precision of mu N, and these cases should converge in far fewer solutions.

Today a friction limit counts as settled when it is within tolerance·max(target, limit) plus the zero force of mu N, in either direction. Because the band is symmetric, a limit can finish just under a whole tolerance above mu N, and in the reported forces that reads as friction larger than the law allows. I plan a helper, limit_settled, that measures the room against the target. It takes an optional fraction for the side above the target. In contact_outer_update, a limit that passes the normal check but sits above mu N by more than LIMIT_ABOVE (a twentieth of the tolerance) is set to the target. Its secant is cleared and it is marked unsettled for one more solution. Setting it to the target once is enough, so this cannot loop. Below mu N the band stays as it is.

The single-change fallback is the main cost. Once a cycle or stagnation sets set.single, only the last contradicted status in case order changes. On piping with stops unsettled in many places, each one waits its turn. Regions already exist for the line search. Far-apart regions hardly interact, so I let each region change its own last contradicted status in the same outer iteration. That is Murty's rule applied per region. If the regions are stale (region size not equal to equation_count/6), build_regions rebuilds them first. If that per-region scheme itself comes back to a state already seen while nested and single, a new set.lone flag reverts to one change for the whole case. That restores the guarantee the plain rule has. The lone flag has to be reset at the start of each case, along with fewest and block_tries; I still need to check where that reset happens.

The rule for when the outer update follows a whole Newton step is also too blunt. It fires on any contradicted status while not nested, and otherwise waits for the friction to be fully solved. I want it to depend on the balance instead: update the statuses after a whole step when fewer contacts' friction remain unsettled than half the contradicted statuses. At that point the stops are most of what is left, and solving friction for statuses about to flip is wasted. statuses_contradicted becomes a count per direction that stops at a cap, so it does not scan every contact once the answer is known. The existing boolean use becomes a cap of 1 compared with "> 0". With no unsettled friction, any contradiction triggers the update, nested or not.

In the inner solve, the per-region search currently descends only from the common length. It stops at the first region that cannot lengthen on its own. I factor each contact's law-minus-linear energy into law_less_linear so the one-dimensional search and a new RegionSearch::energy share it. minimise_from_both then also descends from all-whole steps and keeps whichever end has lower energy. Trying a second start point is cheap compared with another Newton solve.

After a short step, a contact whose linearisation ended further than g from its law at the Newton point is currently held at its law's force. For a sliding contact, that tangent still lets it run freely along its slip. A new FRICTION_DAMPED uses secant springs of g/|s| from no slip instead, which resist motion along the slip as much as across it. friction_linearise in the other file handles it. Like HELD, DAMPED reverts to BY_LAW on the next step. Sticking contacts stay held.

Tests should check four things. First, a converged friction case never exceeds mu N by more than a twentieth of the tolerance. Second, a case with stops unsettled in several separate runs settles in fewer outer iterations than one per stop. Third, the per-region changes fall back to lone changes after a repeat state. Fourth, the outer update fires only once twice the unsettled friction count is below the contradicted count.